After a commit sends items to the Trash, the tree simply drops them, as if their space were freed. But the home's Trash sits inside the scanned home, so the space is still used there. Until the next scan, the Trash row, the home's total and the shares come out wrong. What a commit trashed should appear in the Trash right away, just as a new scan would count it.

Today DiskChanges::trashed takes a set of paths and records each tree path in gone_ against a stamp only. applied() then leaves those nodes out, and it relocates sorted items from moved_ to where they went. For trashed items it never learns where they ended up, so it can't put them back into the tree. The history records already carry both originalPath and trashedPath. So trashed should take the records, and gone_ should hold a Moved (destination plus stamp), the same shape moved_ uses. treeMade's pruning then reads item.second.stamp. In applied I re-add each gone node, relocated to its Trash path, the same way sorted items are handled. adding should drop a node whose destination isn't in tree, as it presumably does for moved_; that needs a check. A Trash on another volume would then stay out.

Callers of trashed have to pass records now. The tests that expected the home to shrink by a trashed item's bytes need updating: the home total stays the same, and the category share counts the moved bytes too. A new test should commit a file to a Trash that already holds something. It should then check that the Trash row's size soon matches what a fresh scan reports.